The converter reads only COFF executables, and toolchains that emit ELF output cannot be fed to it directly. It should accept an ELF executable as readily as a COFF one. It should load the allocated sections at their segments' load addresses, take the symbols from the ELF symbol table so that entry-point lookup, the map and symbol tracing work as they do for COFF, and let the user say whether the file's addresses count bytes or 16-bit words. A damaged or truncated ELF file must end the run with a clear diagnostic rather than misbehaving.

The symbol pass today is COFF only. read_symbols walks coff.symbol_count entries, reads each SymbolEntry with its aux entries, and for C_EXT or C_EXTREF calls a private add_symbol inside the anonymous namespace. add_symbol takes the whole SymbolEntry. It decides between long_names and store_short_name by entry.long_name(), pulls value and section out of the entry, skips a duplicate with the same name and value in the bucket, and traces "C_EXT" or "C_EXTREF" from the storage class. Nothing in it can be reached from the ELF reader that goes with the header work, which has no SymbolEntry to give it.

So I want the insertion step to take plain values instead: a name, a value, a section number and a type string for the trace. I am calling it enter_symbol, moving it out of the anonymous namespace and declaring it in the header next to read_elf_symbols. Giving the ELF code a fake SymbolEntry would tie it to COFF byte layouts, and copying the hash-and-dedup logic into the ELF file would let the two drift apart. The COFF caller now works out the value, section and type string itself and passes them in, so its behaviour and trace text stay the same.

With no entry to ask, the long-name test becomes name.size() > 8. That matches COFF's eight-byte inline name field, so a COFF symbol stored inline should still go through store_short_name. I should still check that store_short_name copes with any name of eight characters or fewer and does not lean on padding from the original entry. read_symbols gets an early branch: when coff.elf is set it hands off to read_elf_symbols, because symbol_count and the COFF entry format mean nothing for ELF.

Tests should check two things. COFF symbol tables must produce the same records and trace as before. An ELF build of the demo must resolve _main for -e and fill in the map. The malformed-input test covers cuts and flipped bytes across the ELF headers and symbol entries, and every run there has to end soundly, either converting or stopping with a diagnostic.